The existing tests for the `sne` form save one or two values and read them back. They never check that every value cell on the form is stored under its own attribute in the saved row. The form has 41 cells, each tied to an attribute such as N35, NOPU110_10 or OXB. If two cells were swapped, or a cell were written under the wrong name, the current tests would still pass and users would silently get values in the wrong columns. I want a test that pins down the mapping for every cell, both on save and on reading the file back.

Today the `sne` suite covers a missing template, a basic save and read-back, the backup kept from a previous save, and partial reads after an error. None of these touch most of the value cells. The save path probably builds one `<ROW ...>` line with a fixed sequence of attribute names, and the load path maps the attributes back into the QLineEdits. That mapping is written out by hand for each cell, and nothing checks it as a whole. A copy-paste slip between two neighbouring cells, for example l1103 and l1104, would pass every current test.

I could walk the ui members one by one and assert each field separately. But a single table of object-name and attribute pairs, kept in input-file order, is both the specification and the loop driver. I find each cell with `findChild<QLineEdit *>` by its object name, so the test does not depend on ui member names. It also fails with a clear message, via QVERIFY2 with the name, if a cell has been renamed. A QCOMPARE on the table size (41) catches an entry that goes missing from the table by accident.

To tell the cells apart, each one gets a distinct value "v<i>", set from its index. Then any swap shows up both in the text of the saved file and in the read-back. I build the expected file byte for byte: the windows-1251 XML declaration, then ROOT, then one ROW. The row carries NOM and NAZV, then every attribute in table order, then MEC and GOD, with CRLF line endings, passed through `cp1251`. This spacing copies how earlier tests in the suite expect rows to look, with the odd double spaces around attributes. I still need to check it against the writer exactly, because a whole-file comparison will break on any whitespace difference. That strictness is on purpose: it pins attribute order and attribute names together.

The setup matches the other tests. It uses a fresh TestDir and the empty template copied in with `copyTemplate("sneEmpty.xml")`. It uses month 3, year 2024 and object number 1, with kNob as the object name, and a ModalAnswerer in case any dialog pops up. I save with `pushButton_5`, as the other save tests do. I scope the first dialog in its own block so it is destroyed before the file is read back. That way nothing is still held open, and the second `sne` instance really reads from disk.

For the read-back, I construct a new `sne` with the same arguments. For every entry, the cell found by name must show its own "v<i>". Finally `ma.unexpected()` must be zero, so no stray message box appeared during either save or load.

The only other change is declaring the new slot in the private slots list, next to the other save tests. If the test exposes a real swap in the form's save or load code, I fix the mapping there. I do not adjust the table to match the bug; the table follows the input file order.